In the template designer, the sample data is shown only as a bare tree. Users cannot filter it, cannot edit it, and cannot drop a sample node onto the template to place it. Tests also need a way to reach the sample area the way a user would. The designer should offer a fuller sample panel with a tree, a filter and edit commands, and dropping a sample node onto a template element should be handled.

The designer window currently holds a plain SampleTreeView in m_sample, beside the outline, the preview and the result text edit. The outline and the preview each have public accessors so tests can drive them as a user would, but the sample view has none. Its tree also has no filter and no edit commands. I want to replace the tree with a SamplePane that wraps the tree together with its filter and its commands. The window should expose it through samplePane(), in the same style as outline() and preview(). Putting all of this in one widget keeps the designer from wiring the filter and commands itself.

Dropping a sample node onto the template needs a handler in the designer, because the designer owns m_document. I'm adding onSampleNodeDropped taking the Xml::Node that was dragged and the target Xml::Element. The constructor probably has to connect it to a signal from the pane or the preview, and I still need to check which one emits it. Every other use of m_sample in the implementation has to move to m_samplePane. Tests should check that samplePane() returns a non-null pane. They should also check that a drop changes the document, marks it modified and updates the title, and what happens when the target element is not valid for the node.